The scene holds its materials in a plain material list that does not know the scene's objects. The old constructor comment even says that the scene-aware manager would come later. The scene should own a material manager that is tied to its primitives, so that material handling can work with the objects that actually use the materials.

Right now TScene keeps a std::unique_ptr to a TMaterialList. The constructor builds it with a bare true flag and nothing from the scene, so the list has no idea which primitives exist. A comment in the constructor admits this is a stopgap until the scene-aware manager arrives. Anything that needs to relate materials to objects has no scene-owned material object that can do it.

I'll change the forward declaration and the member type to TMaterialManager and construct it from Primitives, the same way the selectors and the tool factory get their scene state. I'll also add a comment on the member saying it knows the scene's objects. Order matters here. Primitives must already be valid when the manager is built. Anything that reached Materials through the old TMaterialList interface still needs a look, because its callers probably have to adapt. A test should build a scene and check that the material manager exists and is bound to that scene's primitives.